The render header and its neighbours still use names that no longer say what things are. The per-picture list entry is called a "watermark item" even though it is a picture entry. The base class of styles and watermarks is an "action item". The preview worker is an "action thread". Several headers carry a leftover "kx_" prefix, and the metadata class has an unclear name. Reading the render code means translating these in your head, and the header's comments name files and types by the old names. Everything should be called by what it is, across headers, comments, callers and tests, with no change in behaviour.

The render header declares RenderPicture, which renders on the calling thread, and a QObject that runs the same work on a worker thread of its own for the window's preview. That class is TActionThread. It holds a pointer to the entry it renders for, typed as TkxWatermarkItem, and the preview controller keeps one current job plus a list of retired jobs of that type. The header's opening comment refers to kx_colour_space.h and TkxActionItem::ToWorkingSpace. A later comment on LoadScale points at kx_filter.h. The include block pulls in action_item.h, kx_bitmap.h and watermark_item.h.

The trouble is that these names mislead. The "watermark item" is really the picture in the list: its file, date and values. The "action item" is the common base of styles and watermarks. "Action thread" says nothing about being the preview job. The kx_ prefix on file names adds nothing either. I am renaming throughout so that a reader can follow the render path without a glossary. The new names are TkxPictureEntry in picture_entry.h, TkxLookItem in look_item.h, and TkxPreviewJob, with headers such as bitmap.h, filter.h, canvas.h, formats.h and colour_space.h. TimgData, in img_data.h, becomes TkxPictureMetadata in picture_metadata.h.

I could keep the old names as typedefs or forwarding headers to ease the move. The project is one codebase, though, and aliases would leave two names for each thing indefinitely. So I rename outright and fix every user in the same step. In this header that means the include block, the constructor, Entry() and FEntry, and the destructor. It also means the comments that name files or members: colour_space.h, filter.h, TkxLookItem::ToWorkingSpace and TkxLookItem::FirstDrawScale. The comment that says which class runs the preview now names TkxPreviewJob. The text of the comments otherwise stays as it is, since the behaviour does not move.

Other places have to follow. In the render source file, ItemFailure, Apply, the underlay pointer in ApplyStyles and FCurrent all change type, as do the TkxPreviewJob member definitions. The preview controller changes in Select, Selected, Forget, StartJob, JobEnded, JobFinished, PreviewJob, FJob and FRetired. The batch header changes Finish and RenderWithClones. The save header changes its includes, MetadataKindsOf, and the comment on TkxPictureMetadata::OutputRequest. The macro tests use TkxPictureEntry and TkxPictureMetadata::ZeroDateTime. The renamed files themselves and the build lists still need a look, as does any moc or Q_OBJECT handling tied to the old header names. Comments elsewhere may still mention the old names, so a search for each old identifier and file name is worth doing before I finish.

Nothing here changes what the code does, so no new test is needed. The existing ones have to compile and pass under the new names, which pins down that the rename is complete. The macro tests, the batch tests and the preview tests matter most here, because they touch entries, metadata dates and jobs.